Saving numbered lists (cast lists, descriptions, notes) into the big INI file costs more than it should. Today each rewrite goes through the general per-key path, so every line is written on its own and costs its own allocation. Saves that touch many such lists pay for that on every line. I want a rewritten list to cost about one allocation in the usual case. The resulting file must be the same as now. Sections that hold more than a plain list must keep their other content, and a section name with line breaks in it must be handled like any other written text.

Right now WriteNumberedList first checks IsUnchangedNumberedList and returns early if the stored list already matches. Otherwise it copies the section's current lines into `before`, reads the old Count, writes the new Count with WriteInteger, and calls RemoveNumberedKeys for the old items. Then it writes each item one by one. The section id comes from a second FindSection call on the raw name. That path is general: it keeps any other keys or comments in the section. But each line is set separately, which is where the cost goes.

Most of these sections have exactly the shape this function writes, and many don't exist yet. For those, the whole line list can simply be replaced. I'll add a check, IsPlainNumberedList. It requires the first line to be "Count=" followed by the number of remaining lines, and every later line i to have item number i. Lines must not be empty before I compute `lines.size() - 1`, so that test comes first. Any other shape, such as gaps, reordering, extra keys or comments, falls back to the existing path unchanged. I'd rather fall back than try to merge cleverly, because the old path already gets those cases right.

ReplaceWithNumberedList builds every line into one std::string and records where each line ends. It hands that string to Keep once, then slices the kept view into the section's lines. That gives the text's allocations only as its one string grows, plus the `ends` vector and the lines vector, instead of one per line. Values go through OnOneLine, so a value can't break onto a new line. The per-item `storage` string only allocates when a value actually contains a break. After replacing, the section has to be marked ownsLines, its key index dropped with ForgetKeyIndex, and changed_ set. The early return for an unchanged list stays ahead of all this, so a save that changes nothing still does no work. When the section is missing, FindOrAddSection creates it.

The section name also needs flattening with OnOneLine before the lookup. Otherwise FindSection could look up one name while FindOrAddSection, or the general write calls, store a flattened one. With the name flattened up front, the fallback can reuse `*existing` rather than dereferencing a second FindSection result. I should check that WriteInteger and the other write calls flatten the name the same way, so the fallback still finds the same section. While I'm in OnOneLine, I'll pull the break-character test into a small BreaksLine helper. The quick "nothing to change" scan and the replacement loop then share one definition of a break.

An empty source list should produce a single "Count=0" line. Lines held by the section before the replacement may point into file text or earlier kept text. Since Keep is given a new string, the old views aren't touched. A list whose stored count disagrees with its items isn't "plain" and takes the old route, so its behaviour stays what it was.

Tests should pin down several cases. Writing a list into a new section should give Count plus numbered lines. Rewriting a plain list longer and shorter should leave no stale items. A section that has extra keys or a comment should keep them. A value with CR LF, CR, LF or the end-of-file byte should become blanks, one per CR LF. A section name containing a line break should be written and found again. Writing an identical list should leave the file unchanged.